Today the HTTP server's defaults cap session openings in a way that fits poorly. Many legitimate users sharing one address, such as behind a NAT or proxy, hit the per-address session cap too soon. Meanwhile, repeated wrong passwords against a single account are tolerated for quite long. I want defaults that allow more sessions per address but throttle how fast sessions are opened, both per address and per wider network prefix. Per-account password failures should be cut off much sooner, and the delay imposed after failures should have a ceiling. All of these should be tunable like the existing limits.

Every tunable limit lives in the static table returned by Limites(). Each entry pairs a setting name with a pointer to a member of Class_Parametre_serveur_http and a default. The test's name suggests these values are read and only written back when they differ from the default. Right now SessionsParAdresse defaults to 50, which is the bottleneck for many clients sharing one address. EchecsMotDePasseParCompte defaults to 20, which is lenient.

Simply raising the session cap would remove the only brake on session creation. So I pair the higher cap of 1000 with two rate limits. OuverturesSessionParMinute defaults to 600 and is per address. OuverturesSessionParMinutePrefixe defaults to 1800 and probably applies per network prefix. I also lower EchecsMotDePasseParCompte to 5. I add DelaiMaxEchecsMotDePasse at 60 to cap the delay applied after failures, probably so a growing penalty cannot lock a real user out indefinitely.

Because the table only works through member pointers, the three new members must be declared in the class with matching defaults. The code that opens sessions and checks passwords still needs a look so it actually honours them. The parameter test must expect 1000 and 5 as defaults, including the case where an unparsable value falls back to the default. It should ideally also confirm that the new keys are not written out while they remain at their defaults.